When the game starts windowed in an 800×600 mode, the window appears at the top-left corner of the screen. It should instead open at the mode's size, centred in the screen's available area, so that it looks deliberate and stays clear of docks and panels.

Right now the startup test expects the form's geometry to be exactly QRect(0, 0, 800, 600), which encodes the corner placement. I want the window kept at the mode's size but centred, so the test should stop pinning the origin. It should check that the size is 800×600 and that the geometry's center equals the center of form.screen()->availableGeometry(). I use the available geometry rather than the full screen geometry because taskbars and docks would otherwise push the window off-centre. On odd-sized screens integer rounding could in principle shift the centre by a pixel; I expect the centring code to use the same QRect arithmetic, but I should confirm that. Target() is still expected to be QRect(0, 0, 800, 600), because it describes the drawing area, not where the window sits.

The production code that sets the initial windowed geometry has to change to centre on the available area. Its exact location still needs a look. The scaling test in the New Game dialog also moves from point sizes to QFontInfo pixel sizes, which is probably more robust across screens with different DPI.